Waiting for the next PDU on a connection costs an extra system call every time. The current wait polls the socket before any read happens, so a busy session pays for a poll and then a recv for each PDU. The wait should cost nothing beyond the read that takes in the bytes. Callers should see the same results as today: readable, peer closed, failed, or timed out.

Today `WaitReadable` returns true at once when buffered bytes remain. Otherwise it calls poll on `fd_` with `POLLIN` and the limit, retries on EINTR, and returns whether poll reported anything. The bytes themselves are then fetched by a separate recv in the read path. On a busy connection that is two system calls per PDU where one would do. I plan to make the wait itself the recv into `receive_buffer_`, bounded by SO_RCVTIMEO. That means `poll.h` goes. `SetTimeout` has to accept microseconds so sub-second limits work, and the send-timeout call in `PrepareSocket` changes to match.

Calling setsockopt on every wait would bring back the cost I am removing. So I will track the last value in `receive_timeout_` and route every receive-timeout change through one `SetReceiveTimeout` that skips unchanged values. That includes `ClearReadDeadline`, which currently sets it through `SetTimeout`, and the deadline path in `RecvOnce`, which currently calls setsockopt directly. In `WaitReadable` I will reset the timeout only when it exceeds the limit or drops below it by more than one sixty-fourth. Waking a little early is harmless because the caller waits again. The limit is clamped to at least 1 ms, since a zero SO_RCVTIMEO means no timeout at all.

A failed recv with EAGAIN, EWOULDBLOCK or EINTR means the time ran out, so the wait returns false. A signal is now reported as a timeout instead of being retried. A zero return or any other error must not be lost. I will set `ended_` and return true, and `RecvOnce` will then return 0 so the next read reports the end. Tests should pin down all four outcomes: buffered or arriving data returns true, idle returns false near the limit, peer close returns true and then a read of 0, and a read deadline still applies after a wait.